During one panel update, the instruments do not all read the user aircraft's data from the same source. The slot walk builds its own snapshot of the aircraft and flight records, while the warning lines and several instruments read the globals pln[0] and flt[0] directly. Every panel consumer in a single update should see the same records, taken once per update, so that their readings agree.

At present, walk_slots calls PANEL_user_records() itself and keeps the result as a local. warning_lines does not use that snapshot. It reads pln[0] and flt[0] directly. The instrument routines elsewhere, such as the ASI, altimeter, engine readouts and ADI, also read those globals. Within one PANEL_update, the data can therefore come from two places. I don't want to reason about whether they can diverge between calls. The cleaner fix is for PANEL_update to take the snapshot once at the top and pass it by const reference into walk_slots and warning_lines. Routines downstream then take a panel_records, or just the acf_struct or flt_struct they need, instead of reaching for globals.

I could have left walk_slots building its own snapshot and added a second one in warning_lines. That would double the copying and still leave two snapshots. Passing the record through also means the instrument functions called from the slot walk need new signatures. That includes PANEL_asi, PANEL_altimeter, PANEL_engine_readout, PANEL_adi and update_eng_asi, and their call sites probably need a look. A test should confirm that the carb-ice and gear warnings still key off the same values as before: rec.acf.acf_num_engines capped at FLT_ENGINES, and rec.flt.ENGN_crbice compared against 0.01.